Two input tests, one covering taps made before the release wait or a screen start and one covering taps made after, each declare their own identical table of the two points where pending presses are forgotten. If a third point is ever added or one is renamed, both copies have to be edited in step. The tests should share a single list so they cannot drift apart.

Right now ATapBeforeTheReleaseWaitOrAScreensStartIsForgotten and ATapAfterTheReleaseWaitOrAScreensStartCountsOnce each build a local array of an anonymous struct holding a name and a forget function pointer. Both arrays have the same entries, "release wait" with wait_input_released and "screen start" with clear_input_latch. The two tests are meant to check the same set of forgetting points from opposite sides, before the tap and after it. Because the list is duplicated, adding a point to one test and forgetting the other would silently drop coverage on one side.

I'll move the table to file scope as a constexpr array of that anonymous struct, placed just above the first test with a short comment, and loop over it in both tests. Both entries are plain function pointers and a string literal, so the array can be constexpr without trouble. A named struct type doesn't seem worth it, since nothing else refers to the type. The loop bodies stay as they are and still use c.name and c.forget, so each test's behaviour is unchanged and no new test is needed. The two tests should simply keep passing over both points.